The platform abstraction cannot show the function bar, a small floating window that belongs to the frame. It needs a fixed client area that its client paints and that gets the mouse in client pixels. Without it, the function bar cannot be ported off the old windowing code.

Today the Platform interface knows only the frame and document windows. Titles, invalidation, messages, caption activity and closing are all addressed by WindowId. A function bar floats over the frame, has a fixed client size and is placed relative to the frame's top-left corner, and nothing in the interface can express that. I add a plain description struct with a title, an x and y offset from the frame's corner, and a client width and height. I also add an open call that returns a WindowId. I reuse DocumentClient for painting and mouse input instead of inventing a new client interface, and the existing set_title, invalidate, send_message, set_caption_active and close_window then apply to the tool window's id unchanged.

Each backend has to route those calls to tool windows too. Qt keeps guarded pointers and forgets a tool window when it is destroyed or when the frame closes. Headless keeps records and tries the tool windows when closing a document fails. Tests should pin down that the tool window is placed at its offset from the frame, that title and invalidation reach it, that mouse events arrive in client coordinates, that closing by id removes it, and that it goes away with the frame.